The window saves its settings and finishes a running sync only when it is closed by "Exit" or by its close box. When the session ends or a terminal sends a signal (SIGTERM, SIGHUP, Ctrl-C), the program probably just dies. The settings are not written, and a sync in progress can be cut off with the port still held. A signal should unload the window just as the close box does. If a sync is running, it should finish and close the port first. A second interrupt should end the sync at once, send nothing more, close the port and still save.

Two form tests cover closing today. `exitAndCloseBoxBothSave` takes a bool row. It either clicks `CmdExit` or calls `close()`, then checks that the window is hidden at once and that the settings file equals `kDefaultFile`. It also checks that nothing was written before the unload. `exitDuringASync` starts a sync with `CmdSend` and clicks "Exit" from a 50 ms timer. That click must land while the port is open, and the window must still be visible right after it. Once the sync returns, the window is hidden, the last comm log entry is `PortOpen=false`, 12 bytes were sent, the progress bar is back to 0, and the target file was saved. Nothing in these tests, or in the form's close paths they exercise, reacts to a signal.

The cause is that a signal from outside never reaches the form's unload. The default disposition kills the process, so neither the save nor the port's orderly close runs. I will not call `close()` or touch widgets from a signal handler, because that is not async-signal-safe. I also will not quit the application, because that would skip the unload the close box performs. Instead, a small `CloseRequests` object catches the signals and reports them later on the event loop, with a count of how many have arrived. The form gets `requestClose(bool atOnce)`, which unloads as the close box does. It waits behind a running sync, or tells the sync to stop at its next step when `atOnce` is true. The tests map `count > 1` to "at once", so a second Ctrl-C means "stop now". I also expose `unloaded()` so callers can tell whether the save happened.

Not every platform can catch these signals, and Windows has no SIGHUP. The signal rows are added only when `CloseRequests::catchesSignals()` is true. The name-to-number map guards SIGHUP with `#ifdef`. Delivery is asynchronous: `std::raise` only queues the request, and the close happens on a later event-loop turn. So the check that the window is hidden becomes `QTRY_VERIFY` in the plain close test. In the sync test, the window must still be visible right after the request, because the close waits for the sync.

The `CloseRequests` object lives only for the test body and is constructed before `load()`. Its callback captures the rig by reference and forwards to `requestClose`. Its destruction should restore the previous handlers, so other tests are not affected. That still needs a look in the class itself.

The test helper `closeAs` gives all the ways of closing one name each. "Exit" clicks the button, "close box" calls `close()`, and anything else raises the first word of the row name as a signal. A row ending in "twice" raises it two times. `everyCloseSaves` then runs Exit, the close box, SIGTERM and SIGHUP against the same expectation: nothing is written before the unload, the window ends up hidden, and the defaults are saved.

`closeDuringASync` adds a column for the bytes sent. Exit and SIGTERM let the sync run to its end, so 12 bytes are sent. "SIGINT twice" must send 0 bytes, and still leave `PortOpen=false` as the last log entry, the bar at 0 and the target file saved. That row pins down that the at-once path stops before any byte is sent and still releases the port and saves.